Some vendor HBA libraries leave a helper process running when they load, such as a daemon or a watcher. That helper keeps the enumeration child's output pipe open, and it can sit in its own session. We want the tool to behave the same when this happens. The run should finish as quickly and completely as it does without a helper, report the same results, and leave no helper running or unreaped afterwards. To cover this case, the fake vendor library used in tests needs a way to leave such a helper behind.

The fake vendor library's load-time constructor only reads its config and applies any "load" misbehaviour (crash, abort, exit, hang). It has no way to leave a process behind. The real problem is in the child-running code. That code drains the pipe until it reads end-of-file, and any helper the child forked inherits the write end. A helper that sleeps forever would therefore hold the run until the deadline. That side is being reworked to stop once the child has ended and the pipe is empty, and to end helpers in the child's group or session. The fake library needs a matching fault so the table tests can exercise the real loading path.

I am adding a config key "helper" and a key "detached-helper", each taking a PID file path. In OnLoad I read the config once, call LeaveHelper, and then apply the load misbehaviour. The helper is forked first so that it already exists even when the load misbehaviour crashes or hangs. The forked child calls setsid only in the detached case, appends its PID as one line, and then pauses forever. It deliberately closes nothing, because keeping the inherited pipe open is the whole point. The parent returns at once. The file is opened with "a" so that several loads can record several helpers. Only one path is kept in the config, and a later key overrides an earlier one.

The fault-table test should run both kinds, with and without "/s". It should expect the usual log and exit, a run that finishes quickly, and every recorded PID gone once the run ends, detached ones included. For the detached case this probably depends on the helper being found by session rather than by group.